The players file has its own JSON reading and its own write-to-temporary-then-rename logic, and the chunk, item, entity, audio and shader loaders each do something slightly different. A deeply nested or malformed file can crash the game, and a save can be torn by a power loss. The players file should be read and written the same way as the game's other JSON files, with one shared safeguard.

Right now `playersfile::read` opens the file with an ifstream and parses it non-throwing, falling back to an empty object. `write` dumps to a ".tmp" sibling, flushes, and renames it over the target. It prints its own failure messages and never syncs anything to disk. The reader has no limit on nesting, so a hostile or corrupt file nested thousands of levels deep could overflow the stack later, when the value is copied or dumped. The engine is getting a shared jsonfile module. Its `read` caps nesting at `maxNesting` and reports a status. Its `write` goes through `writeFileAtomically`, which also syncs the temporary file and the directory. So I am replacing both bodies here rather than patching the limit in locally.

For reading, anything other than `ReadStatus::ok`, or a non-object result, still yields an empty object. Missing, unreadable and invalid files all behave as before, except that a file with text after its first value no longer counts as invalid, and too-deep nesting now joins them. The write keeps creating parent directories first. It keeps the compact dump, since the default indent is -1, and invalid UTF-8 is still replaced rather than thrown on. The failure message now comes from `reportWriteFailure`, which words it differently. The `<cstdio>` and `<fstream>` includes go away. A test should check that a file nested past the limit reads as an empty object, and that a round trip of a small record survives.